Many test suites open a browser the same way: they make a toplevel GTK window, put a fixed container in it, show it, and create the browser inside. Each suite copies this, and one file has its own private helper for it. The setup should be written once and shared, so that the suites stay consistent and are easier to change.

In DialogTest::SetUp, the window and fixed container are built inline, shown with gtk_widget_show_all, and then CreateBrowser is called on the fixed. The same five lines appear in the menu page, page request, browser and form restore tests. One file already has a file-local helper that takes the window by reference, fills it in, and returns the browser. I plan to move that helper into the shared test support code, next to CreateBrowser, and declare it in the shared header. Every call site then uses it. I am keeping the reference parameter so that fixtures like DialogTest can still store Window for teardown.

Ordering needs care. PageRequestTest sets the window icon, so that call has to come after the helper has filled in Window. The standalone functions that keep a local window should start it at nullptr. The helper probably never reads the incoming value, but an explicit start is clearer. DialogTest must still assert that Browser is non-null and that the page finishes loading, since the existing tests cover that.